The message box header no longer matches the project's formatting. The Buttons and Icons enums are wrapped by hand across two lines each, and the comment after `Shown::text` has extra padding. Both differ from how the formatter lays out the surrounding code. I want the header brought into line with the project's style so formatting checks and diffs stay clean. No value or behaviour should change.

Today the header declares `Buttons` (MB_OK through MB_RETRYCANCEL, values 0 to 5) and `Icons` (MB_ICONNONE through MB_ICONINFORMATION, values 0 to 64 in steps of 16). Each enum sits on two lines, with a continuation aligned under the first enumerator. The `Shown` test seam has four spaces before the comment on `text`. Neither enum fits on one line, so the formatter wants one enumerator per line, and it wants a single space before a trailing comment. This is probably the same reformatting pass that touches other files alongside the path and settings refactor, such as the benchmark's file-list loop.

The formatter alone decides the layout here, not hand alignment. `Results` fits on one line, so I leave it as is. The values must not move, because callers mask the style with 0x0F for buttons and 0xF0 for icons and compare results against these constants. The `Shown` fields and their defaults stay as they are. No behavioural test applies. The build should compile unchanged, and running the formatter over the file should produce no further edits.